The adapter check's report, both the per-line summary and the final diagnosis, is hard-wired Polish. Anyone running the tool under another language still gets Polish, even where the rest of the tool's user-facing text is being made translatable. Every human-readable sentence the check produces should go through translation, including the messages for a port that would not open. The JSON report's "message" must stay in the source language whatever the user's language, so scripts keep seeing stable text. The machine-readable diagnosis name must also stay unchanged.

Right now `replyText`, `diagnosisText` and `reportLines` build most sentences from `QStringLiteral` in Polish. Nothing passes through a translator, so a loaded translation has no effect on them. The three port-failure diagnoses (`PortFailed`, `NoPermission`, `SpeedRefused`) are a special case. `diagnosisText` just returns `report.portMessage`, and `portFailure` fills that field while the check runs, using `portFailedMessage()`, `permissionDeniedMessageFor(portDeviceName(portName))` or `speedUnsupportedMessage(report.speed.value_or(0))`.

Storing a finished string in the report is the real obstacle. The console wants the user's language, but the JSON writer wants the Polish source text. It will produce that by holding a source-language guard while calling `diagnosisText`. A message frozen at check time is in whatever language was active then, so it cannot serve both callers. So I stop writing `portMessage` in `portFailure`, which then only maps `report.open` to a diagnosis and can take the report by const reference. `diagnosisText` builds those three messages on demand from the same helpers, so they follow whatever translator is active at the moment of the call. For the permission message I use `report.device`. I still need to confirm it holds the same form `portDeviceName(portName)` gave, or the wording will shift. I also need to check whether anything else reads `portMessage` before dropping the field.

For the rest I wrap each literal in `QCoreApplication::translate("link", ...)`. The context is `link`, to match the module's namespace, and the CLI side uses `cli` for its own strings. The source text stays a plain literal so lupdate can extract it. I don't want a helper taking runtime strings, because that would hide them from extraction. Arguments are still applied with `.arg` after translation, so translators can reorder `%1`/`%2`. The line "%1 po %2 ms" stays a `QStringLiteral`. Its only word is short, but it is still Polish, so leaving it alone is a judgement call. "Diagnoza: " is translated on its own and concatenated, which pins the label before the diagnosis in every language.

A few edge cases need care. The `LateReplies` text embeds a sysfs path and takes `replyDeadlineMs(ReadReadTimeoutMs)` as `%1`. Translators must keep both the path and the placeholder, which probably deserves a translator comment. "nie podał" is substituted into the port-opened line as the driver speed, so its translation has to read well in that slot. `Cancelled` still falls through to "Przerwano", now translated. `diagnosisName` is untouched, so scripts keyed on it see no change.

The check command's JSON output must keep calling `diagnosisText` inside the source-language scope. It should not call it directly, or the "message" field would start following the locale. I also need `<QCoreApplication>` and the header declaring the port-message helpers in this file. The translation catalogue will need the new `link` context entries.

Tests should cover three things. First, with no translator installed, every line from `reportLines` and every diagnosis text matches the previous Polish output exactly. That includes the three port-failure cases, which are now computed rather than stored. Second, with a test translator installed, the console lines change while the JSON "message" stays Polish. Third, a `NoPermission` report names the same device as before, and a `SpeedRefused` report without a reported speed still produces the message for speed 0.